The transport mean-free-path tests have grown long and repetitive. Five failure cases (zero cross-section, zero molar mass, zero density, an atom density past Single range, a transport path past Single range) each repeat the same three lines. Separately, the silicon test carries scaling checks that restate the arithmetic and add nothing beyond the exact worked value. I want the test file shorter and easier to scan, with each failure case still named in any failure message and every behaviour that matters still covered: the exact silicon value, the zero-IMFP case, and the case where only the effective path fails.

Today SiliconPaths pins the transport path for silicon to the exact float 71.4732056, which fixes the whole calculation for density 2.33, molar mass 28.09 and cross-section 1.0. It then checks three derived cases. Doubling the cross-section gives 35.74 as shown. A zero IMFP gives an effective path of 0. An IMFP equal to the transport path gives an effective path of exactly half. The Failures test then calls transportMeanFreePaths five times with bad inputs. Each call stores its result in a mutable `p` and runs two separate EXPECT_FALSE checks. A sixth case, where TrMFP plus IMFP is zero, reuses that same `p`.

The doubling and equal-IMFP checks only restate the two formulas, 1/(N·σ) and the harmonic combination. Once the exact silicon value is pinned, a wrong formula would already fail that check, so these two add length without catching much more. I am keeping the zero-IMFP case. It is a real edge: the effective path must come out as 0 rather than a failure, and the scaling checks do not cover that.

For Failures, the five bad-input cases differ only in density, mass and cross-section. Their explanatory comments are the only thing worth keeping apart. I will put them in a small local table holding density, mass, cross-section and a reason string, then loop over it with IMFP fixed at 30. The reason goes into the failure message with `<<`, so a failing row still says which case broke. That gives what the separate comments gave before. I considered a parameterised gtest suite, but it is heavier than five rows need, and one of the other test files being trimmed alongside this one uses a plain loop over a local struct too.

Inside the loop I will assert that neither the transport path nor the effective path has a value, as a single EXPECT_FALSE on the OR of the two. That loses which of the two was wrongly set. For these inputs both must be empty, and the reason string is enough to find the case, so I accept the trade. The last case is different: TrMFP must succeed while only the effective path fails. That stays as its own check, reading `tr` from a good call and passing `-tr` as the IMFP. Since `p` is no longer shared with the loop, it becomes a fresh const local.

The two Single-range rows must keep their inputs exactly. One is density 1 with mass 1e-30, where the atom density overflows a float. The other is density 1e-30 with mass 1 and cross-section 1e-20, where the path is finite in double but not in float. The cross-section column therefore has to be a double, matching what the function takes, or 1e-20 could not be passed unchanged. The reasons should keep the rough magnitudes from the old comments, about 6E59 and 6E50.

Nothing outside this file needs to change for this; only the tests are touched. Afterwards the suite should still pin the exact silicon value, the zero-IMFP effective path of 0, both paths empty for each of the five bad inputs, and the case where TrMFP is kept but the effective path fails.